Between damage cases that share one game, the damaged-data test must get each mission's files read again. Today it does this by playing through the start of a different mission first. That detour is slow and is one more chance to exit. For a mission 0 file it probably starts the same mission again, so the damaged copy may never be read. The test should reach a fresh load directly, without playing another mission.

In `TheGameGoesOnOrEndsCleanly`, for files not read at start-up, the game is kept from case to case. When `p->juego->getNivel()` already equals the file's mission, the test calls `empezarMision` on another mission, with `nivel1` for `nivelComoJugar` and 0 for all the rest, so that the next start loads its files anew. That costs a full menu start and an intro each time, and it runs under `salidaDe`, so it can end the game before the damaged case even begins. For a mission 0 file the fallback is mission 0 itself, which probably leaves the level loaded and the damaged file unread. The comment above `Archivo` also has an overlong wrapped line that I want to reflow.

A cleaner way is to return the game to the state it has after the common load: unload the current level's sprites with `unLoadSpriteNivel` and set the level to `Nivel::sinNivel`. I'll put that in a small static helper next to `empezarMision`. This does not depend on any other mission, and it cannot exit, so it needs no `salidaDe` wrapper. I still need to check that `sinNivel` is what a start treats as "nothing loaded", and that unloading sprites is enough, with no sounds or maps staying cached. A test should show that every damaged file, including mission 0's, is really read again and either reaches the expected point or ends cleanly.